The playhead threading test, where the views read the voices while a host thread prepares again, is slow and does not really check what it claims. It runs on a wall-clock deadline, and its host thread prepares as fast as it can. Each preparation replaces every voice, and the old ones are freed only when the reading side pumps messages, so replaced voices can pile up. Its per-voice check also counts every voice the same whether it is playing or not. I want the test to be deterministic, to keep memory bounded, and to read the playing flag for real.

Right now the host thread loops over `prepareToPlay` with sizes cycling through five values until a `stop` flag is set. After each preparation it plays four blocks. The reading loop runs until 500 ms have passed and at least four preparations are done. On each pass it renders, walks `samplerVoices`, halts them and pumps one message to delete the replaced voices. Because nothing ties the host to the reader, the host can prepare many times between two pumps. The in-file comment will say each preparation replaces all 256 voices, so the replaced sets can build up. The run length depends on the clock, not on the work. The expression `playing ? 1 : 1` makes the `playing` read look like a check while always adding one.

I'll fix the host at a set number of preparations, four, over sizes 64, 1024, 128 and 512. Before each preparation the host waits, yielding, until the reader's count of readings is at least three more than the count it saw after the previous one. The reading counter becomes an atomic that the reader increments after its pump. That way the reader pumps, and so deletes the previous replaced voices, before new ones are made. The reader loops until `preparations` reaches the target. The host records `seen` just before it publishes its own count. There is no deadlock: the reader keeps counting readings while the host waits on it. The `stop` flag, the deadline and the final EXPECTs on the two counts are no longer needed. The loop exit and `host.join()` guarantee all preparations ran. The note number in the MIDI event becomes simply `40 + i`, since `i` stays small.

In the loop I'll count voices and playing voices separately. I'll still expect the total to equal `MAX_VOICES`, and I'll expect the playing count to be no more than the total. That keeps a real read of `getPlayhead().playing` racing against preparation. The trailing `prepareToPlay(48000.0, 512)` stays so the other tests get the processor as built.